The modular-char encoder for handles always builds all ten bytes and then trims the empty high groups off the end. It runs for every object-map entry a save writes, so this is wasted work and hard to follow. It should emit only the bytes the value needs, with byte-for-byte identical output.

Today wrModularChar loops ten times regardless of the value. It writes each 7-bit group with the high bit set, then drops trailing 0x80 bytes (zero groups) while more than one byte remains, and clears the high bit of the last byte. The result is correct: zero becomes a single 0x00, and a full 64-bit value needs all ten groups. But every call pays for ten stores plus the trimming pass. The object map now gathers all entries and encodes them in one pass when it is written, so this cost is worth cutting. I'll loop only while the value exceeds 0x7F, setting the continuation bit on each byte, then store the final group without it. This keeps the one-byte minimum for zero, and ten bytes remain the maximum, matching the out[10] buffer and the 10-byte handle part of the map's longest-entry bound.

A test should pin the edges. Zero gives 00, 0x7F gives 7F, 0x80 gives 80 01, and the largest 64-bit handle gives ten bytes, the last being 01. The map tests' decoded handles should still round-trip.